The Process page of the settings window covers transfer, page, font, other options and cut quality, but it has no place to set how the queue waits. Today a user cannot change how long a new file in the watched folder must stay closed and unchanged before it is taken. They also cannot change how the windowless queue (qelcut watch) backs off before it goes on after the machine was out of reach. These waits should be editable on the same page as the other process settings, with short labels and tooltips that explain them.

The page's build() lays out its group boxes in a grid. Transfer and page sit on row 0, font and other on row 1, and the cut box spans both columns on row 2. The stretch row is 3, so the boxes stay packed at the top. Each numeric field comes from addFieldRow, which takes a grid, a row, a label pointer, a field name and sometimes a unit. Each field is then bound to a ProcessForm member through the TextBinding list in texts(). ProcessForm probably already carries, or will carry, settleMs, resumeFirstWait and resumeMaxWait. The validation and storing live in logic/settings_process.h, so the page only has to bind them.

I'm adding a "Queue" group box that spans both columns on row 3, and I'm moving the row stretch to row 4 so the new box doesn't stretch. I want the three values on one line rather than a fourth tall grid. So the box gets a horizontal layout holding three small grids with equal stretch. Each grid has column 1 stretched so the line edits take the spare width. That keeps the window about as tall as before. The units sit beside the fields: "ms" for the settle time and "s" for the two resume waits.

I also need to add queueBox_ and the three edit and label pointers in the header. The header comment should mention the queue's waits. retranslate() needs the box title, the three label texts and tooltips. The tooltips should say plainly that a zero first wait means the queue never goes on by itself, and that each later wait doubles up to the longest. The field names passed to addFieldRow should match what the logic layer reports in its refusals, probably the same keys. That way labelOf can name "Settle time:" and the others when a value is refused. I still need to check that labelOf resolves through the same registration and doesn't keep its own list.

A test should check that the page fills the three edits from a ProcessForm and reads them back into settleMs, resumeFirstWait and resumeMaxWait. It should also check that a refused value in one of them comes back named by the right label. A layout check can confirm that the queue box sits on row 3 spanning both columns.